A host profile file whose "text" section is malformed, with a non-string value for a key or the section not being an object at all, should be reported as damaged with a warning, the same way bad "int" and "double" sections already are. Right now such files probably load silently.

The test ValuesOfTheWrongKindMakeTheFileDamaged already feeds HostProfile a set of bad files. Those are a fractional or out-of-range "int" value, a string where a "double" is expected, a "double" section that is an array, and an empty file. Each one must produce a non-empty Warning(). Nothing covers the "text" section. So I suspect the loader takes the text entries without checking that the section is an object or that each value is a string. A number like 7 would then probably be coerced or dropped with no complaint.

The fix belongs in the loader's handling of "text". It should reject the file the same way the int and double branches do, not quietly convert the value. That keeps the three sections consistent. I'll add two cases to the existing loop: {"k": 7} under "text" covers a wrong value type, and a bare string "k" covers a wrong section type. Both must yield a warning.